The ui canvas response's context type and the media key action list are spread across media headers, so test and standin code has to include media/ui_canvas.h just to build a canvas response context. The types the response API shares should live in one api-level header that callers can include directly.

Today the media input header defines media_action_list, which holds the actions bound to a key message plus the key record payload. The ui canvas media header defines ui_canvas_response_context along with forward declarations of the bounds, family and transition component systems. A standin test that only needs the response context still includes media/ui_canvas.h and gets everything else in it. I'm moving both structs, and those forward declarations, into api/ui_canvas_response.h. The media input header then includes that file so the input handler signature still sees media_action_list. The ui canvas header, and the standin test, include it too.

I'm keeping the field layouts as they are, because the ui module fills these structs and they are the boundary between the two sides. Any other includers of the old locations still need checking. A build of the standin tests should confirm that the test builds with only the new include.